The insights companion ("with") column names an item that is on nearly every day of the diary as the partner of every other item. In the hand-made test diary, COFFEE and MILK both show "TOAST 100%", because TOAST is on almost every day. That tells the reader nothing about which items actually go together, and it hides a real pairing. Items on most of the diary's days should never be offered as a partner. The CLI output, both TSV and JSON, and the window's partner label should then name a meaningful companion, or stay blank when there is none worth telling.

Right now `findPartners` builds each day's item list and, for every item, counts how often each other item shares its days. It picks the one with the highest count and breaks ties by lower index. An item that appears on nearly every day wins that count for everyone. In the small diary TOAST is on 10 of the days, so COFFEE and MILK are both reported as "TOAST 100%". The window likewise says "Drunk with TOAST on 100% of its days."

I could try a lift-style score, dividing the shared count by the candidate's overall frequency. That would change the meaning of `partnerShare`, which the header documents as the share of the item's days holding both. It would also make the percentages harder to read. The simpler rule keeps the share as it is and just excludes any candidate whose evidence covers 70% or more of the diary's days. I will document that on `ItemStats::partner`. While I am in `findPartners`, I can flatten the per-day vectors into one array with start offsets, which avoids one allocation per day.

Edge cases matter here. With TOAST excluded, COFFEE's best companion becomes MILK, which shares one of COFFEE's five days (0.2). That share is too low to be told, so `partnerText` gives an empty string. The TSV column for COFFEE ends with empty fields, and the window label becomes empty. MILK has only one day, and COFFEE is on it, so MILK reads "COFFEE 100%". If every candidate is excluded, the partner simply stays empty, and that is already the documented state.

In this test file I need to update three things: the TSV expectations for COFFEE and MILK, the "lag 0" row, where MILK now reads "COFFEE 100%", and the real-binary check, which should now expect COFFEE's line to end right after "adequate" and the empty fields. The unit test should pin several points: COFFEE's partner is MILK, of kind Drink, with share 0.2; `partnerText` for COFFEE is empty; and MILK's text is "COFFEE 100%". That shows the exclusion of frequent items and the display cutoff working together.